In the length-limited plain text editor, when I type up to the character limit and keep typing, the extra keys are refused. That part is correct. But one undo afterwards can take back much more than the last few characters, sometimes everything I typed in that run. Undo after hitting the limit should step back the way it does for normal typing and not wipe the whole run.

Right now keyPressEvent works out whether the key is real typing: the editor must not be read-only, and no modifier outside Shift, Keypad or GroupSwitch may be held. For typing it asks refuses(); a refused key is accepted, entryRefused is emitted, and the key never reaches QPlainTextEdit. Every other key goes straight to the base class. The base editor merges keys typed one after another into a single undo step and probably ends that step on some later event. Once the text is full, the refused keys never get to the base class, so nothing ends the step. The next undo then takes back the whole run, including text typed well before the limit.

I don't want to push refused keys into the editor just to end the step, because that works against the refusal itself. Instead I'll add a fills() check: the entry is non-empty, and the current text length, minus the selected span, plus the entry length, is at least m_maxLength. Only the key that reaches the limit gets wrapped in a beginEditBlock/endEditBlock on a cursor, which makes it a separate undo step. Every other key keeps its usual merging. Typing over a selection counts because the selected span is subtracted. Shortcuts and read-only mode give an empty entry, so neither refuses() nor fills() acts on them. A test should type up to the limit, type past it, undo once, and check that only the filling key is taken back.